When an expression starts with a name the game cannot find and then goes on with a member access, an index, a call, or an `as`/`instanceof` cast, the checker keeps calling it an unknown name, but it rebuilds the value from nothing. The core start is reset to the outer start, and anything else the unknown-name value carried is lost. Reports about such chains should still point at the unknown name the game actually stops on. The small tidy-ups around this (an unused parameter, a helper that needs no instance) can go too.

Today every postfix step in the postfix loop (index, call, cast) and in `member` builds its result with `unjudged(value.begin, lastEnd(), value.kind)`. That helper makes a fresh `Value`. Its kind becomes `UnknownName` only when the third argument says so, and otherwise `Unjudged`. Both `begin`/`coreBegin` are set to the given begin, and `end`/`coreEnd` to the given end. So an unknown name's kind survives the extension, but its `coreBegin` is replaced by its outer `begin`. Any other field of the owner is dropped as well. Where the core differs from the outer span (probably wrapping parentheses or a prefix), the report for `x.y[0]` no longer points at the unknown name itself. That is the defect: the game stops at the unknown name, so the chain should keep describing it.

I want one small helper that says what extending an owner means. If the owner is `UnknownName`, copy it whole and only stretch `end` and `coreEnd` to `lastEnd()`. Otherwise return a plain unjudged span from `owner.begin`. `unjudged` then loses its kind parameter. It only uses its arguments and produces the default kind, which I assume is `Unjudged` since the explicit assignment goes away (that needs a check on `Value`'s default). It can also become static. In `member`, the early return for unknown names already gets the right value from the new helper. The later `result.kind = ValueKind::Unjudged` is redundant, because a non-unknown owner now always yields an unjudged result. The `instanceof` branch keeps its rule: a Bool kind unless the value is still an unknown name. `skipFunction` ignores its int argument, so I drop it and the `depth` passed from the literal path.

Tests should cover an unknown name followed by a member, an index, a call, and each cast. They should check that the kind stays `UnknownName` and that the core start matches the bare name's core start, while the end reaches past the last token. A known-kind owner should still come out unjudged, `instanceof` on it should still give Bool, and `instanceof` on an unknown name should stay unknown.